The frame-transfer header does not match the project's formatter settings. Its includes are grouped differently from the configured order, and the upload declaration wraps too early for the column limit. I want it reformatted so a format check is clean, with no change in behaviour.

Today the header includes cstdint before the glbinding GL header. It also breaks the UploadWorldToTexture declaration after in_data, which pushes bytesPerPixel onto the continuation line even though it fits on the first. Both look like the output of an older or hand-applied style. The formatter now puts the glbinding include first and the standard header in its own group after it. It also packs parameters up to the longer column limit, which looks to be 120. The neighbouring sources are being reflowed to that same width: the iterate call, the glPixelStorei call and the CopyStagingToWorld definition. So this header should follow suit rather than be the one file left out of date.

I only move whitespace and include order. The signature, parameter names, types and the comments documenting the multiplier and row-length guarantees stay exactly as they are. I don't reorder the project includes, because the formatter already accepts them. Moving cstdint after the GL header could in principle matter if glbinding depended on it being included first. It is the other way round, though, so the header should still compile on its own. Nothing new needs testing here. The existing transfer tests still have to build and pass, and running the formatter over the file should report no diffs.